The model test world has no way to check a map change made during play. The cellar can only be reached through the locked iron door from the hall. I want a hidden passage: moving the portrait in the study should open a way north into the cellar and print a short message about it. Tests can then confirm that an exit created mid-game is walkable and that arriving in the dark cellar is handled properly. The portrait should also be called an oil painting, by name and by the words the player can use for it.

Today the fixture's map is fixed at setup. The hall connects to the study, and the cellar hangs off the hall behind the iron door, which the iron key unlocks. The cellar is made dark with MakeDark. The portrait is an ordinary KIND_THING in the study, known by "ritratto quadro", and no game action touches it. Everything the world model is tested on is declared before play starts, so nothing exercises an exit that appears afterwards.

I'll register a game action on STUDY for MOVE plus PORTRAIT that calls model->SetExit(STUDY, NORTH, CELLAR) and prints a line about the passage. I'm not declaring a second door with AddDoor, because a door exists from the start. The point here is a change made during play. The action is scoped to the study, so moving the portrait elsewhere falls through to whatever normally handles MOVE. Moving it a second time just sets the same exit again and prints the line again, which is acceptable for a fixture. I'm also giving the portrait the extra word "olio" and a longer name, "un ritratto a olio". That lets tests refer to it by that word and see a name made of several words in output. The header comment gets a line about the passage.

Tests should pin down four things. North from the study fails before the portrait is moved. After moving it, north leads into the cellar. Without light, the cellar shows only the dark message, ending in a single line break, and its full description appears once there is light. "olio" resolves to the portrait. I still need to confirm that the fixture sets up the standard vocabulary, so that terms::MOVE and NORTH are known and the world model's new vocabulary check passes.